When a map save or a geo database operation fails with one of the runtime's I/O errors, the message gives only the runtime's text, such as a disk write or read error. It does not say which file failed. A database spans several files, and a save may write to a file the caller never named directly. Users and support therefore cannot tell where the problem lies. Where the code now reports the file, the error should name that file after the runtime's message, keeping the same error code. The map writer and database tests should require the file name wherever it is given.

Today every map writer in the list (TGeoMap::SaveCalDataAsXML, SaveLandmarks, TSymbolRepository::StoreOnFile, TGeoDB::ExportDataDebug and RetrieveBLOB to a file) is checked the same way. The suite injects a fault, either through ExpectFailedSavesKeepTheOldFile or through a FaultyOs whose WriteBudget is half the saved size. It then uses EXPECT_IO_ERROR to assert only the runtime's code: InOutErrorCode(fault.Errno, true) for the injected errno, or 101 for the full disk. The geo database tests for a torn index update and for a garbage collection whose fourth rename fails also check only the code. None of them would notice if the message said nothing about the file.

The reporting side is moving to append the file to EInOutError for several paths, in this unit and in the controls, charts and database code. The tests here need to pin that down, or the behaviour can quietly regress. The checking macro that also matches the file, EXPECT_IO_ERROR_IN, is probably already part of the shared test support, since the other suites use it the same way.

The writers do not all behave alike. SaveLandmarks, ExportDataDebug and RetrieveBLOB to a file will name the file. SaveCalDataAsXML and TSymbolRepository::StoreOnFile still raise the plain error. I could split the table into two lists or duplicate the test body, but that would repeat the whole fault loop. The matrix writers' suite uses an enum of report kinds, but here there are only two cases. A boolean on Writer, plus one small function that picks EXPECT_IO_ERROR_IN or EXPECT_IO_ERROR, keeps the table as the single description of each writer. Both expectations in AFailedSaveKeepsTheOldFileAndIsReported then go through that function. Whether the two plain writers should name the file too still needs a look.

The file named must be the one the caller gave, dir / "target", not a temporary the save writes through. The test already asserts afterwards that no temporaries remain and that the old contents survive. In LandmarksAndSymbolsOfAFailedSaveLoadAsBefore, the landmarks save under an 8000-byte budget should name dir / "lm.xml", while the symbol store keeps the plain check.

For the database, the right name is less obvious. A torn write during an index update names the index file, Base() + ".qeltagi" + IntToStr(n) for the tagged index being written. This applies both to the add via Town and to ReplaceTown, and the error is still InOutErrorCode(EIO, true). The garbage collection whose fourth rename fails keeps code 5, but the file reported is the summaries file, Base() + ".qeltagds", not the data file or a .gctmp temporary. The existing follow-up checks stay as they are: the database name is emptied and world.qeltagds.gctmp is left for the next opening to finish.

The tests should pin both the code and the exact file for every writer that names one. That covers injected open, write and rename faults, the half-full disk, the per-index torn writes, and the rename failure. The remaining writers stay on the plain code check. Alongside this, the production writers and the database's error paths need to attach the file. The other suites also need updating: the controls and charts writers, the database opening and BLOB tests with the missing source file, and a new test that read errors from retrievals name the data file.